When a gesture is refused, the plugin calls UndoAllChanges, and this also takes back work held back by an earlier message and done first at the press, such as a waiting selection restore. That work should persist, joining the latest undo step rather than making a new one or clearing a pending redo.

Today the undo suite has UndoChanges, SetUndoText, GetCurrentUndoStep, JoinUndoStep and UndoAllChanges. UndoAllChanges reverts everything the gesture or message in hand has changed so far, with no exception. The plugin finishes a waiting selection restore at the start of a message, so when that message turns out to be a refused press, the restore and the untagging it did are reverted with everything else. The tags then come back: they might be saved, or their art selected again by the next restore. JoinUndoStep is not the right tool. It attaches the whole message to a chosen step, but what I need is to mark a prefix of the message as not being a user command at all.

So I'm adding a KeepChangesSoFar entry at the end of AIUndoSuite, which keeps the struct layout compatible. It folds the open segment's changes so far into the latest step, or into none if there is no step. A pending redo stays, and UndoAllChanges leaves those changes alone. Later changes are recorded as usual. The host implements it through Journal::keepSoFar and rejects the call outside a message. The header comment on UndoAllChanges needs updating to match.

Callers should check that the function pointer is non-null before calling it. The tests should pin these cases down. A press that keeps one path and then refuses a second should leave one step, and an undo should leave no paths. If an ordinary change comes in between, there should be two steps, and an undo should leave one path.